The extreme-designs sweep in the no-values tests takes longer than it should because it multiplies every resistance pair by every frequency, Q and network. Several middling grid points add run time without exercising any new extreme. The sweep should run faster while still covering the real extremes.

Right now `extremeDesigns` builds resistance pairs from every combination of an eight-value `axis`, plus a near-equal pair for each load value. It then loops those pairs over four frequencies, nine Q values and 14 networks. The pair count grows with the square of the axis length, so every value in `axis` costs a lot. Three values sit between the real extremes: 3e-3 and 2e4 in `axis`, and 0.5 in `qs`. The regimes they probably represent are already covered by 1, 50 and 3, which stay. Dropping them shrinks the axis from eight values to six and `qs` from nine to eight, which roughly halves the iterations.

I'd rather thin the grid than cut networks or frequencies. The test is meant to reach the extremes, and 1e-5, 1e10, 1e50 and 1e100 all remain, as do the near-equal resistance pairs. The test should still check that every shown design is accurate, that every refused one states a cause, and that no design gets refused when its values are fine. If anything asserts exact totals for `shown`, `refused` or `causes`, that assertion probably needs updating, so I'll check it.